When a message is copied out of a log, a line that the reader hands out in small pieces has only its first piece checked for an end line or a skipped line. A mark that runs past that first piece is missed, so the copy can run past the message's end. Each line should be judged as it is whole, as the log reader judges it.

Today EndMarks offers Cap() and the copy tests. CopyMessageText puts the reader in cut-early mode and calls Skipped and IsEnd on each raw piece it gets. A line that arrives in pieces is tested on its first piece alone. That is fine while every test looks only at the start of a line. It stops being fine once the end tests become prefix tests that can reach past the first piece, such as a list header followed by more text, or the board-line tests that look at the first kBoardLineHeadBytes bytes. A short first piece then hides a match.

I add a virtual HeadBytes() to EndMarks, defaulting to 0. Marks that keep the old first-piece-only behaviour stay as they are. Marks that need more ask for that many head bytes. In the copy loop, when the line is cut and its piece is shorter than that, I join the following pieces into a buffer until it reaches the count or the line ends. I stop the copy if the reader fails. This is simpler than teaching every test about pieces. I also update the comments on HeadBytes and on the copy function. Tests should pin down that a header with trailing text ends the copy, and that a leading blank or a shortened header does not.